The file helpers that copy, replace or delete files can currently be called from anywhere without declaring the write. We want every write or delete that touches disk to go only through callers that explicitly hold the right to write. We also want the test fixtures to notice changes to a data root that nobody accounted for. The damaged-file tests delete templates, restore files after each case and copy the shipped installation tree. They need to make those writes as deliberate test writes, so they keep building and keep checking exactly what they check today.

Right now the damaged-file tests call the sys helpers directly with nothing but paths. The template case deletes the Tolvar database at state().enterprise.TolvarDatenbankPfad before calling mdlDatenbank::TolvarDatenbankAnlegen. The cleanup loop after each case deletes every file under the root that was not in the earlier snapshot `vorher`, and then writes the saved contents back. AusgelieferteKopie copies test::ShippedTreeForTests() into its temporary directory before it points TOLVAR_SHARE_DIR there. Once the helpers demand a write key as their first argument, none of these calls compiles any more.

The point of the key is that each write is traceable to someone entitled to make it. So I do not want a keyless overload just for tests, because that would quietly undo the requirement. The shared test support already passes the test key into CopyFolderTree, so I pass test::FileKeyForTests() at each call site here too. That marks these writes as intentional test setup and not production code writing on its own. I also rewrap the long CopyFolderTree expectation so it stays within the line width, with the error text still streamed after it.

There are some edge cases to check. The cleanup loop deletes files that the code under test created. Those deletions are test-side, so the test key is the right one there as well. The restore step goes through Schreiben. I still need to look at how Schreiben writes: if it uses a raw stream, the file guard taken in FreshDataRoot may see the rewrite as an unaccounted change. Other tests wrap such raw writes in a scoped file-change marker, and Schreiben may need the same treatment. AusgelieferteKopie copies into its own TempDir, and ending the guard in the TempDir destructor should cover that directory.

No behaviour should change. Both tests must still pass with the same expectations: the critical message naming the damaged template, TolvarDatenbankAnlegen succeeding when the shipped copy is sound and failing when it is damaged too, and each case leaving the root exactly as shipped for the next one.